The JACK integration tests each build their own "changed defaults" scene image. The CLI test and the DeviceLink test both have a private copy of the same recipe: load the shipped DefPara.ini, rename scene 2, change a knob CC and a pad off value, then pack. Keeping two copies means they can drift apart, and a test could then quietly check against a different image than its neighbour. There should be one shared definition that every JACK test uses.

In the CLI-over-JACK test file, Defaults() loads DefPara.ini through LoadDefaults. ChangedImage() then stores "LEAD SYNTH" as the name of scene 1 (zero-based), sets KonbCCNumber[1] to 74 in scene 2 and PadOFFValue[7] to 99 in scene 3, and packs the bank with PackSceneImages. The link-over-JACK tests have ChangedDefaults(), which does the same thing under another name. A shared test-banks module already exists with ShippedDefaults() and ShippedNoteNames(). So the right place for this is there, as a packed-image helper next to the bank helpers. I don't want a third local variant.

I'll add ChangedDefaultsImage() to the shared helpers. It builds on ShippedDefaults(), so the "load the shipped ini" step also has only one home. The header will need scene/DeviceImage.h for SceneImageBuffer. Its comment should say the changes sit in scenes 2 to 4 (one-based), which matches indices 1 to 3. In the CLI test, the editor's starting bank becomes test::ShippedDefaults(), and the local Defaults() goes away. DefParaPath stays in that file. It may still be used elsewhere in the file, so I'll check before deciding whether it can go too.

The image bytes must come out exactly as before. Emulator log lines such as the write acknowledgement depend only on block and message counts and the stored path, but the read comparisons depend on content. The existing tests already pin that down: the CLI read compared against the editor's read, ReadYieldsTheEmulatorsScenes, SendStoresThePackedBankInTheEmulator, and discovery choosing the right emulator. No new test is needed. The build setup has to make sure both JACK test targets compile and link the shared helper source.